Each tocsmith-cli subcommand (fix, ocr-import, ocr-export, outline-import, outline-export, and likely others) has its own copy of the code that reports a bad invocation. Each copy prints "tocsmith-cli <command>: <problem>", a blank line and the usage text in the current locale's language, then returns exit code 2. Because the copies are separate, they can drift apart in format or exit code. Invocation errors should look and behave the same in every subcommand, and changing that behaviour should mean editing one place.

In the fix command file, the anonymous-namespace helper `usageError` takes the problem text. It writes "tocsmith-cli fix: %s", a blank line and `CliLanguage::inLocale(kFixUsage, kFixUsageRussian)` to stderr, then returns 2. Every early exit in `runFixCommand` goes through it: a bad batch option, `--language` with no value, an unknown option, no files, and a language `CliLanguage::choose` rejects. The ocr-import, ocr-export, outline-import and outline-export commands each have their own `usage` helper with the same body. Only the command name and the help strings differ.

I'll move this into one shared `usageError` in a new cli/UsageError.h. It takes the command name, the problem, and the English and Russian help text. Each command keeps a thin local wrapper that supplies its own name and help strings. In the fix file the local helper is already called `usageError`, and it would clash with the shared one. So I'll rename it to `refuse` and update its five call sites. I'm keeping the wrapper instead of calling the shared function directly everywhere, so each call site stays short and the help strings are named only once.

The shared function has to reproduce the current output exactly. That means the "tocsmith-cli <command>: " prefix, the problem encoded with `toLocal8Bit`, a blank line, the locale-chosen help text, and exit code 2. Other commands with the same pattern probably need the same switch, which I still need to check. Once the local `std::fprintf` calls are gone, some includes may become unused. A test should run each command with an unknown option and with no file. It should check for exit status 2 and the exact stderr prefix and help text, in both locales.